The snapshot fuzz harness always creates its scratch input file under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unavailable or unwritable, mkstemp fails and the harness aborts. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now prepare() writes a fixed template into a 64-byte global path, calls mkstemp, and aborts if the returned descriptor is negative. Because the directory is hard-coded to /tmp, any environment that points temporary files elsewhere through TMPDIR still gets /tmp. If /tmp cannot be written, the harness dies before any input runs. I read TMPDIR with getenv and use it only when it is non-null and non-empty. An empty value would otherwise turn the template into "/ombrane_snapshot_fuzz_XXXXXX" at the root. Otherwise I keep /tmp as the fallback.

A user-supplied directory can be long, and 64 bytes would silently truncate it. I widen the buffer to 4096. snprintf still bounds the write, but an over-long TMPDIR would still truncate. mkstemp would then probably fail and hit the existing abort, which is acceptable. removeInputFile keeps deleting whatever path holds. A test should run the harness with TMPDIR set to a writable custom directory, with it unset, and with it empty. Each run should create the file where expected and remove it afterwards.